Several test files, and the solution page writer, each define their own private helper named U that turns an int into a std::size_t with a bare static_cast. The writer also keeps its own copy of a whitespace trimmer. These copies are scattered around and silently accept negative values, so a bad index just wraps around instead of being caught. I want one shared, clearly named int-to-index conversion used everywhere, so that indexing from loop counters reads the same in every file and the behaviour on bad values is decided in one place.

This page round-trip test currently defines a file-local U(int) that does nothing but static_cast to std::size_t. Every subscript into teacher_names, class_names, deny_list, deny_hours, the ByteMatrix timetable, the class and summary rows and all the recorded cells goes through it, and so do the size comparisons in the ASSERT_EQs. Most of these loops count from 1, so the value passed in is usually positive. Still, expressions like c - 1, 2 * k + 1 and std::stoi(cell) produce the index, and a negative from any of them would wrap to a huge size_t without a word.

The same four-line helper sits in at least the solver rules test, the page benchmark-style fixture and the solution page writer. That is the actual problem: duplicated, silent conversion under a one-letter name. The project is introducing a shared AsIndex in common/narrow.h. In this file I replace every U with AsIndex, include that header and delete the local definition. Any extra checking AsIndex does on negative input probably lives in that header, and I still need to read it to know exactly what it does. Either way, this file no longer owns that decision.

Another option would be to change the loop variables to std::size_t so that no cast is needed at all. I am not doing that. The loop bounds come from int fields such as number_of_classes, deny_count and deny_hours_count, and the values also go back into ints: timetable cells compared against t, and HourOfSlot(p). Switching types would spread signed/unsigned comparisons around instead of removing them. One loop already uses std::size_t k against info.single_teacher_count, and I leave it alone. The other option, keeping U but moving it into a shared header, would spread a cryptic name instead of an intention-revealing one.

Edge cases are worth a look. The ASSERT_EQ lines compare rows.size() with AsIndex(in.number_of_classes) and AsIndex(info.single_teacher_count). That is only the same comparison as before if AsIndex returns std::size_t, which I need to confirm in the header. Otherwise gtest will warn about the comparison or compare different types. summary.names.at(AsIndex(std::stoi(cell))) keeps its bounds check through at(). Whatever AsIndex does with a negative parse, it can only make things stricter. The longer names push several lines past the column limit. EXPECT_EQ calls with streamed context and the AddDenyHour call need rewrapping, and that changes formatting only, not meaning.

Besides this file, the other test files drop their U and include the header too. In the page writer, U is replaced in the constructor sizing, Build's Reserve call and CheckContent. Its local Trim also goes away in favour of text/trim.h, and I should check that the shared version strips the same way: every byte at or below 0x20 from both ends. I should also grep the whole project for any remaining definition or call of U so nothing is left half-migrated.

For testing, the existing round-trip test itself is the main check: class tables, the summary, teacher and plan rows, and the free-hours set must still read back exactly as before for every generated school. A small unit test of AsIndex belongs with the header. It should pin that ordinary non-negative ints map to the same size_t value and fix what happens on a negative argument.